When the capture folder is refused in the setup dialog, the user gets the same error whether the folder is not local or is simply too long for the viewer's settings file. A too-long folder should get its own message, so the user knows to shorten the path.

Right now CSettingDialog::OnBnClickedOk asks m_viewerPage->IsCapturePathAccepted() before anything is written. If the answer is no, it switches to page 0 and shows IDS_ERROR_CAPTURE_FOLDER. A folder that is too long counts as not accepted, because the viewer's settings file would store it cut and captures would go to another folder. So the user sees one generic message for two different causes.

I'll keep a single refusal point and let the page report why. The page gets an IsCapturePathTooLong() query, and the dialog picks IDS_ERROR_CAPTURE_FOLDER_TOO_LONG when it is true and the old key otherwise. This avoids duplicating the length rule in the dialog. The new caption key probably needs adding to the language tables, and that still needs a look. In the test for failed writes, I'll assert two things. A too-long folder shows the new key. A non-local folder still shows the old one, the dialog stays on page 0, and setup.ini is unchanged.